A ScaleId's root is worked out in two places: the text-based rootFromScaleId and the allocation-free reader the audio thread uses for scale awareness. The two can drift apart and give different roots for the same id. There should be one rule, so UI and audio always agree.

Today rootFromScaleId has its own parser. For symmetric ids it calls rootFromSymmetricScaleId. Otherwise it takes the text before the first underscore, returns 0 if that underscore is missing or first, lowercases the name and looks it up in acceptedRootNames. The allocation-free reader that fills ScaleAwarenessNotes repeats this logic, and the header comment even describes that reader as copying rootFromScaleId. Rather than keep two copies in step, I'll make rootFromScaleId return scaleAwarenessOfScaleId(scaleId).root. The audio-safe path cannot call a function that builds new strings, so the String-based one is the one that has to delegate.

The header comment then has to stop saying the struct follows rootFromScaleId. It will describe the code only in terms of scaleAwarenessCodeForClass. The String overload of readLeadingInt probably has no callers left, but I still need to check before I delete it. A test should pin rootFromScaleId against the old behaviour. It should cover mixed-case root names, ids with no underscore or a leading underscore, unknown roots giving 0, and symmetric ids.